When a dock sits beside the Field in the football or paper look, the Field no longer fits its room and the coach has to scroll to see the whole play. The View menu should offer ways to see all of it or to zoom in, out, or back to actual size, with shortcuts for the last three. Mouse placement must stay exact, and the classic Field should keep its pixels.

The window test lists the View menu exactly, item by item, and also lists which items carry shortcuts. Today the View menu runs from Snap to Yards straight to Playbook. With the new zoom group, the View menu gains Zoom to Fit, Zoom In, Zoom Out and Actual Size between two separators, after Snap to Yards. So the expected list must place them there, with their mnemonics: &Zoom to Fit, Zoom &In, Zoom O&ut, Ac&tual Size.

Zoom In, Zoom Out and Actual Size get shortcuts: the platform zoom keys and Ctrl+0. Zoom to Fit is a checkable toggle with an empty key sequence. So only the three go into withKeys. If I put Zoom to Fit there too, the test would wrongly demand a shortcut. The real zoom behaviour is pinned by the playmaking test: scale under one beside a dock, clicks mapped through the scale, and scale 1 again in the classic look. This test only guards the menu's shape and its keys.